The CLI test file defines its own helper that points the per-user configuration (XDG_CONFIG_HOME) at a temporary folder. Other command tests need the same thing, and each keeping its own copy invites drift. Every CLI test should share one definition of it.

Today this test file has an anonymous-namespace class, ConfigHome. It saves any existing XDG_CONFIG_HOME, sets the variable to a temporary folder, and on destruction restores the old value or unsets it if none was set. The shared CLI test support header already holds run and CliRun. That header is now gaining the same class together with a couple of other helpers, so the local copy here becomes a duplicate. Two definitions with one name would probably clash or confuse once both are visible.

I am deleting the local class and the anonymous namespace that only held it, and adding a using-declaration for kestrel::testing::ConfigHome next to the ones for run and TempDir. The shared version keeps the same restore behaviour and also deletes copying. Copying never made sense for a guard like this, because a copy would restore the variable a second time. The tests here construct it in place, so nothing else in this file should need to change. Its existing tests stay the check that the last-run setup lands in the temporary folder.